The batch's "time left" estimate is off when a pause is set between rows. That pause is counted as conversion time but is never added for the rows still to come. The estimate should account for the per-row pause, stay close to the real remaining time on similar rows, and keep ignoring time the user paused the batch.

Today showBatchProgress passes estimateLeftMs the batch clock minus pausedMs(), so it ignores only user pauses. The fixed pause each worker waits after a row is not conversion, but it still counts as elapsed work, and that makes the measured speed look slower than it is. The pauses still to come are missing from the remaining time altogether. The pause is zero when settings.direct is set. Otherwise it is the start() argument. So I keep it, the worker count (at least 1) and, for each row, the work time at which it ended.

In a new leftMs, for every ended row, I take out of the elapsed time the part of its pause that has already passed, capped at the full pause. The unspent rest of that pause goes into the time ahead, as does a full pause for each row that is not done yet. Skipped or deleted rows are done but have no end time, so they contribute nothing. Both sums are divided by the worker count. A negative result from estimateLeftMs, meaning no estimate, passes through unchanged. The test should drive TableBatch directly with one worker and a 500 ms pause. From the second row's end on, the estimate should be within 15 % of the real time left.